The source tree's folders no longer match the layers. DmxSpace sits under output/ even though it is playback state. The manual controls, the engine pieces and the generators all sit together in one flat playback/ folder. Regroup the headers by layer so that includes show where each piece belongs and dependencies stay easy to follow.

This file pulls in the manual-control headers: GeneratorEditor, ManualColorMixer, ManualFunctions, ManualHoldButton, ManualLight, ManualPalette and ManualPanTilt. They all come from a flat playback/ folder, and DmxSpace comes from output/. Under the new layout DmxSpace lives in playback/engine/, and the manual pieces get their own playback/manual/ folder. This file only consumes these headers, so the fix is to repoint its includes. I see no reason to add forwarding headers at the old paths. They would keep the misleading layout alive, and the rest of the project is being moved in the same sweep.

Other files follow the same move. Seque, ComputeFrame, CueRecall, CueHooks and IntensityMap go to playback/engine/. PanTiltGen and SharedGenFactors go to playback/generators/. UserMessage, Language, FileBytes and FormatError go to common/. Alongside the move, kSpaceChannels becomes kDmxChannels in its callers. The datagen/Sources.h include here stays as it is. The test is simply that everything compiles and the existing tests still pass with no stale paths left over.